Opening a picture on the main canvas can repaint the picture on the sub canvas. The open merges the new picture's colours into the shared palette and writes them into the lowest free entries, even when the sub canvas's pixels point at those entries, so the sub picture's colours change under it. The same happens with New from a palette picture and with palette re-initialisation. Entries that other canvases' pixels use should keep their colours, and the new picture should get only the free entries left. The colour window should also show how many free entries remain, and update as this count changes.

Today every palette rule assumes the whole free range is open to it. MergeColourList starts with a `taken` array that is all false. It matches the used colours against `pending`, then puts each remaining colour in the lowest free entry of 10–245. RepresentativeColours fixes only the entries outside that range and asks ChooseRepresentativeColours for kFreeEntryCount colours. MergeOpenedColours, LoadPaletteFromPicture and LoadStartupPalette get no information about the other canvases. So an entry indexed by the sub canvas is treated like any other free entry and gets overwritten. That is the whole cause: the merge cannot tell which entries hold colours in use.

I want to pass a mask of the entries in use down through every rule that places colours. The default is kNoEntriesInUse, so callers that pass nothing keep the present behaviour, and LoadPaletteFromJpeg passes kNoEntriesInUse itself to keep it too. The other option the code suggests is to let the merge overwrite freely and then remap the sub picture onto the new table. That would change its indices and could lose colours that no longer have an exact match. Leaving those entries alone is simpler and exact. In MergeColourList, `taken` starts as a copy of `inUse`, so those entries are never written. In RepresentativeColours, the in-use entries join the fixed centres beside the reserved ones, and the number to choose becomes the count of free entries that are still unused. The choice then spends its entries on colours the kept entries miss.

There are a few edge cases. In MergeOrChoose the fit trial must use the same mask, because a picture that fits in 236 entries may not fit in the ones left, and then it should fall back to chosen colours. `pending` may lag behind `current`. Before merging, MergeOpenedColours copies the current colour into pending for every in-use entry, so those pixels keep what they show now. The bad_alloc path still resets pending to current, which is fine. If every free entry is in use, the chosen count is zero. I still need to check that ChooseRepresentativeColours handles zero cleanly.

It also helps to see how much a picture loses when it does not fit. After the fallback I measure, for each histogram colour, the distance to the nearest table entry. I use exact colours when the histogram is exact, and otherwise each cell's mean weighted by its count. A trace record then gives the number approximated and the mean and largest distance. For the MAG rule, MergePictureColours now counts pixels per index instead of only marking them. When the merge drops colours, those counts become a histogram for the same trace.

Beyond this file, the header declarations need the new defaulted parameter. The main form's open, New and palette re-init paths pass the entries used beside the main canvas. The palette window gets a free-entry label that refreshes when the palette is applied and when colours change, and the window grows a little to fit it.

The test should build a 30-colour BMP and put the sub canvas on entries 10–19. Then the free count reads 226 instead of 236. After opening the BMP on the main canvas it should read 196, and every sub pixel should still map to the colour it had before the open.